The sent-SMS history window has no working windows in the program yet, and its "重发" (resend) action leads nowhere. A user should be able to open the history and, from it, put an old message's numbers and text back into the send page for review. Nothing should be sent until the user sends it.

Today RegisterProgramWindows registers the account windows, the send window and further windows after it. The send window, TfSendFromExcel, is created and docked straight away because it is the first page the user sees. The history windows need their own registration call, following the pattern of RegisterAccountWindows. The history window emits resendRequested with numbers and content, and the send window now has TakeResend to take them. Something has to join the two, and the registration lambda of the send window is where both are within reach. The history window is created earlier, so I look it up with main.workingWindow(NavWindow::SendedSMS) and qobject_cast it. If it is not there, I skip the connection.

Order matters inside the slot. The note in the code says docking a window afresh empties its entry. So I first switch the tabs to manual entry with ApplySendTabRule(..., SendTabRule::InputNumbers), then dock, and only then fill the fields. TakeResend raises the entry's maxLength when the number list is longer, so a large batch is not cut short. Using the window as the context object ties the connection to its lifetime. A test should check that after a resend the send page is docked, the number entry holds every number, the message box holds the text, and nothing has been queued.